The Photon look hard-codes its check box size and title bar height, so users cannot scale them the way they can scale its colours. Both should be adjustable look parameters, so the Photon look can be resized consistently with the other looks.

At present photon_compute_colours only builds gradients: button face, thumb, bar, knob face and title, each from a parameter in PHOTON_PARAMS through ramp_from. There is nothing that holds a check box size or a title height, so the drawing code probably uses fixed numbers for them. I am adding two cached integers, photon_check_size and photon_title_height. They are filled in the same function from PHOTON_PARAMS[PH_P_CHECK_SIZE] and PHOTON_PARAMS[PH_P_TITLE_HEIGHT] using look_size_value. This follows what the GTK and Win95 looks do for their check sizes. Reading the values in one place means they are refreshed whenever the colours are recomputed, instead of being parsed at every draw call.

Several other pieces have to change too. The parameter table needs two size_param entries with their bounds. The PH_P_* enum and the parameter count must grow. Any loop that treats every parameter as a colour has to stop before the size entries. The drawing code should then read these two globals in place of its constants, and the header must declare them. A test should confirm that the default values reproduce the current layout, and that a changed value resizes the check box and the title bar.